Video inputs on Linux are named after the USB device's product string, falling back to the driver's card name. For a composite USB device that holds a camera function, the platform names that function differently: by its interface association's string, or by the VideoControl interface's own string, before the product string. So a configured input name that matches what users see elsewhere may not match here. We want each input to carry every name it can be known by, read from the active configuration's descriptors, so a configured name matches however the platform spells it.

Today the descriptor code has one entry point, FindExtensionUnit. It walks the whole sysfs descriptors blob record by record, reading each bLength, and stops when a length is below 2 or runs past the end. It tracks configuration and interface boundaries to find the VideoControl interface and its extension unit. The probe in the backend only reads the sysfs product attribute, or else cuts the card name at ": ", to build the friendly name. Nothing reads the string indexes in the descriptors. That means the function name from the interface association and the interface's iInterface are never known.

I need two pieces here. The first picks out the active configuration from the blob. The second reads the string indexes for one interface inside it. The blob is the 18-byte device descriptor followed by each configuration, each laid out at its wTotalLength. So to find the active one I hop from configuration header to configuration header using wTotalLength. I don't walk records for this, because a broken record inside one configuration would then hide the next. I check the device descriptor type first and then start at its bLength. Each hop needs a record of at least 9 bytes with the configuration type. I clamp wTotalLength to at least 9, so that a zero total cannot stall the loop, and to at most the bytes that remain. I match on bConfigurationValue at byte 5 and return an empty span when nothing matches. That includes an unconfigured device, where the backend passes -1.

For the string indexes, iProduct is byte 15 of the device descriptor, and I only read it if there are 18 bytes and the type is right. Inside the configuration I take the first interface association whose range covers the interface, meaning the number is at least bFirstInterface and less than bFirstInterface plus bInterfaceCount. This follows what the kernel does. I read its iFunction at byte 7. For the interface I take the descriptor with that number and alternate setting 0, and read iInterface at byte 8. The result counts as known only if the interface was found. In that case the function index stays 0 when no association covers it.

Since both FindExtensionUnit and the new reader walk records the same way, I pull the loop into a small WalkRecords template. It takes a visitor that returns false to stop. FindExtensionUnit's early return of a found result then becomes a flag that the visitor sets before it stops the walk, and the fallback outcome still depends on sawInterface. The stopping rules are unchanged: length below 2, or past the end.

Beyond this file, the header declares the two functions and the index struct. The backend reads the descriptors and the sysfs bConfigurationValue. If that file is missing, it falls back to the value of the first configuration. It also reads the interface string attribute and hands everything to a name builder, and the friendly name becomes the first of the names. The old FriendlyNameFromCard goes away there. The test fixture needs to compose multi-configuration blobs with an association and chosen indexes.

Tests should cover several cases. Choosing the second of two configurations by value. A value that matches no configuration, and an unconfigured device. A configuration whose wTotalLength overshoots the buffer, which must be clamped. A corrupted record in the first configuration, which must not hide the second. An association whose range excludes the interface. Two associations, where the first one that covers the interface wins. An alternate setting other than 0, which is ignored. A short device descriptor, which gives known false. The extension unit tests should keep passing unchanged after the refactor.